The program's own drawing shortcuts (cached panels, cached pictures, the fast list text delegate) cannot be switched off. When a rendering glitch appears, nobody can tell whether a cache or Qt itself is at fault. The tests also only ever exercise the cached path. We want one switch, for example an environment setting, that makes every shortcut fall back to plain Qt drawing: nothing kept, nothing copied, and the result looking the same. The test suite should then run with the caches both on and off. The list delegate's focus frame also needs to stay correct in both modes.

Today the list text delegate takes its fast path for any row that `plainEntry` accepts. That means text only, left-to-right, left and vertically centred, no background brush, non-empty text, and not being edited. A focused row is accepted as well. For that case the delegate carries its own copy of Qt's focus frame drawing: it builds a `QStyleOptionFocusRect` from the item, asks the style for `SE_ItemViewItemFocusRect`, picks a Highlight or Window background colour by selection and enabled state, and clips to the item rect. This duplicates logic from Qt's delegate, and it is exactly the kind of code that can drift from what Qt would have drawn.

The project is gaining a shared on/off switch for drawing caches, `drawingCachesOn()`. Each shortcut then has to check it. `panelCacheStyle` returns null when caches are off. `PictureCache::paint` draws straight onto the widget on every repaint and still counts the drawings. This delegate needs the same check in both `paint` and `sizeHint`. When the switch is off, both hand the row to `QStyledItemDelegate` untouched. Putting the check in both places matters. If only `paint` honoured it, `sizeHint` would still lay out text into `sizes_` and could report sizes that differ from what Qt paints. The check goes before `plainEntry` so `plainEntry` is not evaluated when caches are off.

For focus, I'd rather not keep a hand-made copy of the focus frame. I'll widen `plainEntry` to reject `State_HasFocus` together with `State_Editing`, so a focused row always goes to Qt. That costs the fast path only for the one focused row, and it removes the focus-frame branch and the `QStyleOptionFocusRect` include. The include of the new drawing-caches header takes its place. The edge case to watch is a row that gains or loses focus. Its size hint then comes from two different code paths, so the sizes must already agree, and the test suite should be checking that they do.

Tests should pin down that a list drawn by this delegate matches Qt's own drawing pixel for pixel. That includes a focused and a selected row, and it should hold with the caches on and off. The suite is meant to run under both settings. The picture cache test already shows the pattern: it counts drawings as "once per change" with caches on and "once per paint" with caches off. For the delegate, the main check is that a focused entry renders exactly as Qt's, which now holds by construction.